When a catalogue folder holds a Sunucu.ini, the program uses the PostgreSQL server it points to and ignores any DATA.tnv there. Creating a new catalogue in such a folder still writes a DATA.tnv that will never be read. The user gets no warning. Creating a catalogue there should be refused with a message that explains why and says to choose another folder.

NewCatalogue::prepareFolder resolves the folder to an absolute path and creates it if it is missing. It then checks whether a DATA.tnv (FileName) already exists or is a symlink. It never looks at Sunucu.ini. Now that Connection::open goes to the server whenever ServerSettings::present is true for the folder, a file made here would quietly sit unused. I put the check inside prepareFolder, right after mkpath and before the target test. That way every caller that creates a catalogue through it is covered, and it uses the same absolute path the rest of the function uses. A folder that was just created cannot contain Sunucu.ini, so the order does not matter there. The refusal names the folder and tells the user to give another one.

The generate and import-jet commands add their own earlier messages that point to push. This check is the backstop for them. A test should put a Sunucu.ini in an empty folder, ask for a new catalogue there, and expect a Refusal with no DATA.tnv left behind.